Several Qt Quick test programs each carry their own AddressSanitizer options and LeakSanitizer suppression lists, and these have drifted apart. One suppresses only the pixmap cache leak. We want a single shared set of sanitizer settings for all Qt Quick tests, so they report leaks the same way and only one place needs upkeep.

This test file defines __asan_default_options, which returns "fast_unwind_on_malloc=0", and __lsan_default_suppressions, both inside a __SANITIZE_ADDRESS__ guard. Its suppression list covers QQuickPixmap::load, QTestLog::addLogger, libqoffscreen, the QPlatformScreen constructor and QWindowSystemInterface::handleScreenAdded. The GUI manager test defines the same hooks but suppresses only QQuickPixmap::load. These are strong extern "C" symbols, one copy per test executable, so the lists drift apart as soon as one of them is edited. I plan to put both hooks in one shared header, QuickSanitizerOptions.h, and include it in each Qt Quick test.

Because the header defines functions, each test binary must include it from exactly one translation unit, or the linker reports duplicate symbols. It should keep the guard so builds without ASan compile nothing, and it should carry the broader suppression list so the offscreen-screen and logger leaks are covered everywhere. A third test that includes it probably defined no hooks before and will now pick them up. I still need to check that. Each test should then run under ASan with no leak reports.